The viewer's main window does not go through the shared form machinery, so it is unclear whether switching the program language at runtime reliably translates it. Menu actions, page tabs and list header captions should follow a switch to German and come back to English when English is chosen again. That matters for non-English users and for documentation screenshots, so the screenshot tool should also accept an optional language code instead of always using English. A regression test should prove the round trip on a window with a file loaded.

Today TfrmView derives straight from QMainWindow, builds its widgets with setupUi, and registers OnLanguageChange with GetLanguage().SetOnChange. Its accessor Form() hands out the Ui::TfrmView widget struct, and the test fixture, the settings tests and the screenshot tool all reach widgets through it. My guess is that translating the designer texts and giving them accelerators is the job of the shared kvn form code, which this window bypasses. I still need to check exactly what OnLanguageChange covers, but it probably handles only the texts the program builds itself.

My plan is to make the window a kvn::TKvnFormMainWindow and call Form().FormLoaded() right after setupUi. That call has to come before the program adds its own texts, such as the help text and the competitions, so those are not treated as designer captions. The simpler alternative would be to translate each caption inside OnLanguageChange, but that repeats work the form base already does and would slip whenever a widget is added. Moving to the base class means Form() now names the base's form object. So the widget accessor becomes Widgets(), and every caller switches over: the fixture helper, the settings read-back test, the out-of-range page test, and window_shot. The base also offers a help handler. I point it at the help page and clear it in the destructor, so no lambda is left holding a dead window. The search and copy commands that go in alongside need their own wiring and settings, but they are separate from the language work.

For window_shot, the optional third argument is a language code. I resolve it by walking indices up to kvn::kAutoLanguage and comparing against LanguageCode. An unknown code prints a message and returns 2, the same as bad usage, and with no code it stays on language 3 as before.

The new test loads a generated meet, then reads acOpen's text with the '&' removed so accelerators don't get in the way, and expects "Open...". It then switches to language 1 and expects "Öffnen...", expects header caption 2 of hcEvents to equal GetText("V", 30), and expects the events tab to read "Wettkämpfe". Finally it switches back to language 3 and expects "Open..." and "Club" again. That return leg matters: it shows the original captions are restored rather than left in German.